Translucent shadows are painted under areas an opaque picture immediately covers. The menu manager shades the whole screen whenever a screen's ground isn't fully opaque, and the keyboard dialog shades its entire paint area. These full-screen blends are the most expensive fills. Only the uncovered parts should be shaded.

Today CM_MenuManager::Paint carries its own four-band split of the clip rectangle around the screen's window rect. It uses that only when HasOpaqueGround() holds, the screen is a direct child and it has no surface of its own. Otherwise it shades everything. CKeyboardWnd::Paint, on a partial paint with an overshadow set, blends it over the whole paint area. Both cases want the same thing: fill an area except a hole. So I'm moving the band split into the drawing header as a shared helper that takes FillRect's colour, flags and value. The menu manager then passes its computed flags (0 above opacity 254, otherwise EFX_OPACITY), and the keyboard passes EFX_OPACITY.

An empty hole, where left >= right or top >= bottom, must fall back to one plain fill of the area. That lets callers pass a zero rect when nothing is known to be opaque.

The hole should come from OpaqueGround(), offset by the window position, rather than from the whole window. A screen with a soft edge still covers its interior, so it needs a partial hole, not no hole at all. This probably needs OpaqueGround() and OpaqueStretchedArea() to exist on the window and sprite side.

Bands that end up empty, for example when the hole reaches past the area, must be skipped. A test should pin that nothing inside the reported area depends on what lies underneath.